The main window's big buttons do not all have their own Alt-key accelerators. The check-in button ("扫码签到") uses K, which probably matches another button's mnemonic, so that Alt shortcut does not reliably reach the intended button. Every button on the main window should have its own accelerator letter. The keyboard test should also catch any future collision, not just a missing '&'.

The keyboard test in MainWindow currently loops over the ten big tool buttons, from SBtnGetLuck to SBtnExit. It only checks that each text contains an '&'. That proves a mnemonic exists, but not that it is usable. Two buttons can share a letter, and then Alt plus that letter is ambiguous; Qt cycles focus rather than activating the button. SBtnCheckin is built in TMainForm with "扫码签到(&K)". K most likely collides with another button's letter, so I am moving it to S. I still need to confirm that S is not taken elsewhere, and that no help text or documentation mentions Alt+K for check-in.

To lock this in, the test should find the '&' in each button's text and assert that it exists. It should then read the character after it, uppercase it so that 's' and 'S' count as the same key, and fail if that key is already in a QSet before adding it. I check only the first '&'. That is enough for these labels, but a literal "&&" or a trailing '&' would be misread, so the labels need to stay in the "(&X)" form. The Alt+Q check that opens the results of the selected task stays as it is.